The header's round account button takes its size, icon size and green fill and ring colours from the account screen's style file. Header code therefore has to depend on account styling just to draw one button. The header's own sizes and colours should come from the shared theme, so the header is independent of the account screen. The account style file should keep only what the account menu itself uses.

Right now the account style header declares accountButtonSide and accountIconSize under an "Account button and menu" section. Next to them sit four green colours: accountFill, accountFillHot, accountRing and accountRingHot. The header bar includes account/account_style.h only to read these values when it builds its IconButtonStyle. Meanwhile the theme's metrics declare an accountButtonSize of 34 that this button never reads. So the sizes live in the wrong place, and there is a stale duplicate.

I'm moving the button's side (26) and icon size (13) into the theme metrics, in place of accountButtonSize. The four colours go into the palette with the same alpha values, written with detail::hex. Then header_bar.cpp reads theme:: and drops the account_style include. In the account style file I keep only menuItemIconSize and rename the section to "Account menu". I could leave aliases behind in account_style, but that keeps the coupling alive. I still need to grep for any other users of the old names and of accountButtonSize before deleting them. A test or visual check should confirm the button still measures 26 plus twice the reach, with the same tints at rest and on hover.